Three frame readers (movie export, the tool's frame source and thumbnails) each repeat the same steps: load a sample, decode it, and reject a picture of the wrong size. These copies can drift apart. Frame reading should behave the same everywhere and live in one place.

Today `MovieSource::readFrame` asks `walker_.loadSample` for the sample and passes it to `decodeSample`. It then rejects the picture if its width or height differs from `width_`/`height_`, or if `bytesPerRow()` is below `width_ * kBytesPerPixel`. In that case it fails with `exportError(kExportErrorEncoder, ...)`. The tool source and `ThumbnailSource::decodeFrame` run the same sequence, each with its own error. I plan to put one routine next to `decodeSample`. It takes the walker, decoder, index and expected size, and returns null with the error set when loading, decoding or the size check fails. Each reader then keeps only the work that is its own.

The shared routine reports one error, host domain with `kHostErrorExtensionFailed`. So a wrong-size picture in movie export no longer reports `kExportErrorEncoder`, and the tool no longer reports `kToolErrorCannotWrite`. I could pass in an error factory to keep those codes, but a single message seems simpler. I still need to check whether any caller or test matches on the old codes. `kBytesPerPixel` may now be unused in this file, so that needs a look too. A test should pin down two cases. A picture of the wrong size, or with rows that are too short, should make `readFrame` return false with the error set and never call `use`. A picture of the right size should reach `use` with its `bytesPerRow`.